The console has no way to capture the developer's debug trace of the link's phases to a file. When chasing a link problem, a developer wants to start the console with `--trace FILE` and have the trace written there. Without the option, nothing should be traced.

The ConsoleComposition constructor builds the model, the device watcher, the power guard and the FurnaceSession. It never gives the furnace anywhere to write a trace. ConsoleOptions is gaining an optional traceFile path that the command-line parser fills from `--trace`. The composition has to turn that path into a TraceFile and give it to the furnace through setTrace. When the option is absent, I pass a null pointer, so the furnace probably treats null as "don't trace". I should check that setTrace accepts null.

Lifetime drives the design. Members are destroyed in reverse order of declaration, so I declare m_trace before m_furnace. That way the file outlives the furnace that writes to it. I make it a unique_ptr rather than an inline member because the trace is optional.

I call setTrace in the constructor body, after m_furnace is built, and reach the core object through m_furnace.furnace(). A test should pin two things: with traceFile set, link phases land in the file; with no option, nothing is opened or written.